Watching a live online game means receiving its recorded body a few bytes at a time, but the only way to validate a body today is to check it whole, in one go. That check treats a record cut off at the end as a failure. So a body still arriving either looks broken or has to be checked again from the start every time more bytes come. I want a growing body validated as it arrives, with the same rules and failure wording as the whole-body check. A partial trailing record should simply wait for more bytes, and a true rule break should be refused for good.

Right now `OnlineTape::Check` walks the body in one loop, and all of its state lives in locals: the position, passes since the last checkpoint, total passes, where the last hash fell, the check count, and the stopped, game-over and lost flags. Any record too short for its kind fails with a "cut short" reason. The end-of-recording rule is enforced by asking, at a stop checkpoint, whether the position equals the size. Both of these assume the buffer is complete. A live feed breaks that assumption, because its tail may be half a record and more bytes may follow.

I'll lift the walk into a small class that keeps those locals as members. Each `Walk(data, size)` resumes from `walked_` over the same, now longer, buffer. The position moves past a record only once the record is whole and has passed its rules. That way `walked_` always marks a prefix of whole records, which a caller can play or count.

Two outcomes need to be kept apart. A record cut at the end sets `cut_` and returns true, so the next walk retries it. A rule break sets `reason_`, and every later walk returns false at once. `cut_` is cleared at the start of each walk, so it only describes the latest one.

`Check` then becomes a single walk plus the ending rules, which stay where they are because only a whole body has an ending. A rule break reports `Reason()`. A leftover cut reports `Cut()`, whose text matches the old "cut short" messages. The CutShort and Whole checks are unchanged after that.

Three ordering details matter. First, the stop rule can no longer be checked at the stop itself, since more bytes might not have arrived yet. Instead, any record that comes after a stop is refused, with the same words. For a whole body this gives the same result.

Second, for a state hash I move the lost and not-due tests ahead of the length test. A hash op that can never be valid is then refused as soon as its first byte arrives, rather than waiting on eight more bytes. A side effect is that a whole body ending in a truncated, undue hash now reports "a state hash where none is due" instead of "cut short". I think that is the more useful message.

Third, for passes I test the length before adding the run. That keeps a cut key byte from counting twice. I still apply the segment and total limits before advancing.

The checkpoint's kind and level can only be read once the whole checkpoint is present, so it waits first and is judged after. The points record is handled the same way. Callers must never pass a smaller size than before. The tape's new grow-in-place call keeps that promise for playback, and the feed side probably does the same for the buffer it hands in.

The test should feed a recorded body in steps of 1, 7 and 64 bytes. After every step it should confirm that the walk never fails, that `Walked()` never shrinks and never passes the size, and that the walked prefix checks as a body of its own with equal passes and checks. It should also confirm that `Cut()` is set exactly when some bytes remain unwalked. At the end it should expect the whole body walked, stopped and lost.

For the broken cases, the test should grow each body one byte at a time until it is refused, then compare the reason to the whole check's text. It should also show that a later walk over the full buffer still returns false. Those cases are an unknown op, an undue hash, a points record for an unknown player, a malformed checkpoint, a record after the stop, and the link going twice.